An event whose type is 0x73 and whose serial is zero except for the holder flag in bit 7 of the top byte is read as a key event. It should be treated as a special event, like any other event with no key, so its message and the lost-time handling come out right.

Today special_event looks at the raw bytes ram[e+3] to ram[e+8] and calls the event special only when all six are zero. event_serial already knows that for type_titul (0x73) bit 7 of the top byte is the holder flag, and it masks that bit off. special_event does not, so a 0x73 event carrying only the flag looks like it has a key. I could copy the 0x7F mask into special_event. It is cleaner to build special_event on event_serial, so the rule about the flag lives in one place. That means moving special_event below event_serial.

The test should write a type 0x73 event whose serial is 0x800000000000, followed by an ordinary event. It then checks that two lines come out, and three more things. The first line is the "Coupure alim perte information temps" message with number 001. The older event's date turns into the question-mark date. parm_ram[1] ends up holding 0x73, probably because the special event's type is recorded there.